The C interface can encode a symbol and report its modules, but it cannot turn the symbol into a file. Every C caller has to write its own PNG, SVG or PDF code, and the result differs from what ostrel-qr-cli produces for the same settings. I want C callers to get the same files the command line tool makes. That means PNG, SVG, PDF, EPS, BMP and the text formats, with the same sizing, quiet zone, colour, dpi, CMYK and invert settings. The file should come back in memory or be written to a path. A path must be written completely or not at all, and every failure must come back as an error code.

Today the public header covers encoding only. A caller gets an opaque ostrel_qr_symbol, reads its width, height, version, level, mask and symbology, and sees errors as ::ostrel_qr_error codes up to OSTREL_QR_ERROR_INTERNAL = 11. The struct behind the opaque handle is defined privately in the C-API source file, so any other part of the library that wants to read a symbol's modules cannot reach them. Drawing lives only in the command line tool, which is why C users end up redoing it.

I don't want a second renderer, because the promise is that the output matches ostrel-qr-cli byte for byte. The new entry point should therefore drive the same drawing code the tool uses. I will move the ostrel_qr_symbol definition into a shared CSymbol.h, so the render functions can read Modules, Width and Height without copying. There is one function that returns a buffer, ostrel_qr_render, and one that writes a path, ostrel_qr_render_file. The file version writes through a temporary file in the same folder and renames it into place only once it is complete. On failure nothing is left at the path and an existing file stays untouched; errno carries the reason behind OSTREL_QR_ERROR_WRITE. The buffer comes from the library's own allocator, so I add ostrel_qr_free rather than tell callers to use free(), which may not be the same heap.

I considered passing the settings as a long parameter list, but that would break the ABI at the first new setting. Instead I use an options struct that is filled in by ostrel_qr_render_options_init, with reserved[8] that must stay 0 so later minor versions can add fields. Colours are 0xRRGGBBAA in uint32_t, so the header now needs stdint.h. OSTREL_QR_QUIET_ZONE_DEFAULT is -1, which lets "the symbology's own" be told apart from an explicit 0. That default is 4 modules for QR Code, 2 for Micro QR and rMQR, and none for the matrix text.

The new error codes are 14, 15 and 16, and I still need to confirm that 12 and 13 remain free. They split refusals into two kinds. The first is a setting that is out of range or wrong for the format: an unknown format or unit, scale outside 1..100, quiet zone outside 0..64, dpi outside 0..2400, a negative or non-finite size, both module_size and size set, colours on BMP or the text formats, cmyk outside PDF/EPS, invert outside UTF8/ANSI, or a nonzero reserved field. The second is a size that cannot be drawn: a picture in mm, cm or inches with no dpi, fewer than 1 or more than 100 pixels per module, or a drawing wider than 200 inches. On any error, out must be NULL and length 0.

ostrel_qr_error_message needs sentences for the three codes, phrased to match the header. The file comment gains a paragraph on files. Pictures round to whole pixels per module, while SVG, PDF and EPS keep the exact size, and the options documentation has to say so.

For tests, the fuzzer should derive render settings from a hash of the input, both inside and outside the valid ranges, including module_size -1.0 and size 1e9, after each successful encode. A refused render must hand out nothing and may fail only with INVALID_RENDER_OPTION or SIZE. A successful one must return a non-empty file and must never accept a format outside 0..7, a scale below 1, a unit above 3, or a negative module size. Separately, the outputs should be compared with ostrel-qr-cli output for the same settings, and the file version should be checked for an unwritable path.